TStringList can give its contents back as text, but it cannot be filled from text. Callers have to split strings themselves and add the lines one at a time, and they tend to disagree about CR LF, a lone CR and a trailing line end. The list also has no way to tell anyone that its strings changed, so dependent views go stale. I want a SetText that accepts LF, CR LF or CR line ends, plus an OnChange callback. Bulk edits made between BeginUpdate and EndUpdate should report only once, at the end.

Every mutator edits FItems directly and tells no one. That covers Put, Delete, Clear, Exchange, Sort and the protected InsertItem that the add paths use. Text() joins the strings, but nothing goes the other way. I'll add one protected Changed() and call it at the end of each of those mutators. Hooking InsertItem rather than AddObject or Insert means every insertion path is covered in one place. SetValue probably reaches storage through Put, Delete or InsertItem, so it should notify exactly once, but that still needs a look. I expect the test to count it as a single change.

For batching, BeginUpdate increments a counter. While the counter is above zero, Changed() only records that something happened. EndUpdate fires once when the counter drops back to zero, and only if a change was recorded. Nested updates then collapse into a single call. The FUpdateCount > 0 guard keeps an unbalanced EndUpdate from driving the counter negative.

SetText wraps Clear and the additions in an update, so replacing the whole contents yields one notification rather than one per line. I'll scan the text by hand instead of using QString::split. Splitting would leave a trailing empty element and make the three line endings awkward to handle together. The scan cuts at LF or CR and treats CR LF as a single end. A final line end adds no empty line, and blank lines in the middle are kept. An empty text just clears the list, and that still counts as a change. Lines go through the virtual AddObject, so a sorted list sorts them and applies its Duplicates rule.

The test should check several things. A mixed-ending input should give five lines and one notification, and Text() should round-trip it. Each later Add, Delete and SetValue should count once. SetText of an empty string should empty the list and notify once more.